The window tests need to confirm that a file wipe run from the command line is journalled the same way as one done in the window. Today the only code that runs the built program from a test lives privately inside one command-line test file. The tests cannot share it. That code runs the program with no controlling terminal and no display, can set a language, and collects the exit code and output. Tests that need it should be able to run the program the same way without copying it.

The command-line test file defines its own Run struct and runProgram. It builds a QProcessEnvironment that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets KCC_LANGUAGE when a language is given. It starts KCC_PROGRAM_PATH under "setsid --wait" so no question can be answered, writes the input, and waits up to 120000 ms. It leaves exitCode at -1 unless the process exits normally. I now want the main-window wipe test to run --wipe-file with --yes and compare the journal entries, so this logic has to leave the anonymous namespace. I'll move it into a shared programrun.h as a free runProgram that takes the program path explicitly, with a ProgramRun result carrying exitCode, out and err.

Here I keep a thin wrapper with the old signature. It forwards KCC_PROGRAM_PATH to ::runProgram, and Run becomes an alias for ProgramRun, so existing call sites stay untouched. The qualified call matters because the local name would otherwise shadow the shared one. The shared version must keep the -1 convention, since the new window test asserts exitCode >= 0. That test should also check that the command-line entry has the CommandLine interface and that its attempt matches the window's.